When a folder being trashed or deleted has a file system mounted somewhere inside it, the recording (test) removal backend currently goes ahead with the move instead of refusing. It also reads the mount table only once, before it starts a batch, so a mount made partway through a long sweep is never noticed. It should behave like the real Freedesktop Trash: leave such folders alone and report a clear reason. Otherwise tests exercise a backend that does not refuse where the real one does.

RecordingFileRemoval::moveToTrash and deletePermanently each call readMountTable() once, before the loop, and pass that snapshot to moveOne or deleteTree for every target. moveOne opens the target and then goes straight to building the files/ and info/ folders under m_trashRoot. Nothing checks whether the folder has something mounted below it, so a directory with a mount inside would be "trashed" whole. The Freedesktop backend is gaining a shared check, mountInsideRefusal in VolumeChecks. It ignores non-directories and asks mountedBelow about both the kernel's real path and the given path. The recording backend should call the same helper, not copy its logic, so the two backends' refusal wording and conditions stay the same.

I put the check in moveOne right after the target opens successfully, before any folder creation, and set error to the refusal text. I also pass readMountTable() fresh for each target in both loops, the same way the real trash now calls m_mounts() per item, so a mount made between items is seen. deleteTree already takes the mount list and presumably refuses on its own side, but that still needs a look. Tests should pin down several cases. A directory with a mount below it stays put and is absent from outcome.trashed. The outcome.error text matches the shared sentence. A plain file is never refused. A mount that appears between two targets in one batch is honoured.